There is no single way to make one camera take over another camera's complete view. A second view, for example a shaded render pane that follows a walk-through camera, has to copy each setting by hand and can miss one. We need a way to copy position, direction, angles, projection mode, pane size, zoom and parallel scale all at once, so both cameras then look at the same point.

TCamera keeps its state in private members: position_, the view vectors v_, r_ and u_, lookDistance_, pitch_, yaw_, perspective_, fieldDivisor_, width_, height_ and parallelScale_. Some of these are set through setters with side effects, and Update() rebuilds the derived state when changed_ is set. A plain member-wise copy would skip those setters and any checks in them. Copying setter by setter from outside can break the orientation, because LookAt depends on the position and on the look distance. So I'll add an Assign method. It first copies lookDistance_ and the vectors, then sets the position, then calls LookAt on the source's TargetPoint so the direction matches. After that it copies perspective directly and applies pitch, yaw, the divisor, width and height through their setters. It copies parallelScale_ directly, since the source value has already passed validation, and it marks changed_. Self-assignment returns early.

The test sets up a perspective walk camera with a 320 by 240 pane, a position, yaw 30, pitch 10 and parallel scale 2. It assigns that camera to a 100 by 100 camera and calls Update. It then checks position, angles, perspective, size and parallel scale, checks that Zoom is equal, and compares ViewVector and TargetPoint within a tolerance.